Async node calls completed through complete_node_call currently ignore a send's "join" and a failure's "retry: false" in the envelope. The rc_run_*, rc_engine_* and worker synchronous callbacks are meant to read these, so completions should honour them the same way.

Today complete_node_call looks up the node for the call, turns the envelope text into lossy UTF-8 and hands it to decode_callback_envelope with only the text and the node name. Because the dialect parameter defaults to kBasic, an asynchronous completion is decoded with the basic envelope. A "join" object on a send and "retry" on a failure are then silently dropped. The synchronous paths of rc_run_*, rc_engine_* and workers construct CNodeExecutor with kExtended, so the same callback answer would behave differently depending on whether it came back synchronously or through completion.

My fix is to pass EnvelopeDialect::kExtended explicitly at this call site. Async completions probably belong to the extended-dialect entry points. Whether rc_run_graph_json, which uses the basic dialect, can reach this path with async calls still needs a look. If it can, the dialect should come from the open call and not be hard-coded. A test should complete a call with a failure carrying "retry": false and check that no retry happens. It should also cover a send with "join" and check that the node runs once for count sends.